Today the core data module connects to the database, but it keeps no record of the user's session. No session record is written, no start or login events are logged, and nothing closes the session when the program exits. The logged user's function and unit rights are also never loaded. An idle connection can drop if nothing touches it for a while. I want each session recorded from start to stop, with events logged for login and for each exit reason. I also want an optional periodic database ping, configured by a minutes value in the [Settings] section of the configuration file, that keeps long-idle connections alive.

The connection settings struct carries only credentials, host, path, base, port and ROKB. Polacz ends after opening DBRights and tblConf. The module has no datasets for user rights, the rights catalogue or event codes, so nothing can record who started the program or check their rights. I am adding a minutes field to TUstawieniaPolaczenia that defaults to 0, meaning no keep-alive. The main window parses the setting so that anything other than a positive whole number becomes 0. Polacz then calls a new step, OtworzSesje, as its last step, after tblConf is open. That step opens the event codes and, together with the version row, writes the session record and the start event, then starts the keep-alive.

The keep-alive is owned by the data module as a std::unique_ptr to a forward-declared TBrennikDataModule, created on first start. Forward declaration keeps the header light. The destructor must reset that pointer first, before it commits and closes the datasets, so the ping cannot touch a closing connection. The new datasets, qryUserRights, qryS_Sec_Menu, qryS_Sec_LOG_S and memSecJBUsr, need joining to the close loop. They are prepared in a second routine, przygotujZbioryUzytkownikow, called from the constructor next to przygotujZbiory. qryUserRights holds the user's own and group rights as raw bytes and is opened by the login, not here.

The main window also starts the keep-alive after login, so a second start must be harmless. Shutdown must log the exit event and SESSION_STOP without blocking the close. Tests should pin these down:
- the minutes parsing: blank, negative and non-numeric values all give 0;
- no keep-alive when the setting is 0;
- a session record opened by Polacz;
- destruction with a running keep-alive stays clean.